The start-up, port-lookup and settings tests check one value per line. Several functions run to long stacks of near-identical QCOMPARE and QVERIFY calls: the command-line skip forms, the built-in port map, the ports-folder lookup, the stable-name lookup and the logo and feature start-up checks. The checks themselves are fine, but the tests are hard to scan. I want each test to state its expectations compactly, with related facts grouped, while checking exactly the same values. Related suites are being tidied the same way, so this file should match them.

Today each test states almost every fact on its own line, though one port check already joins two conditions with &&. `skipComForms` calls `Startup::skipPortFromCommandLine` six times with six expected results. `builtInMap` calls `PortLocator::builtInPath` eight times. `portsFolderComesFirst` and the stable-name test do the same for `devicePath` and `stableName`. The start-up tests also split paired facts apart, such as the opened port and the absence of writes, or the port text and its indicator. The meaning is clear, but the signal is lost in the repetition, and the neighbouring suites are already moving to a grouped style.

Where the checks form a table, as with inputs against outputs, I want to gather the actual results into one list and compare it with one expected list. QCOMPARE on a QStringList or QList<int> still fails on a mismatch, and it keeps the test data-driven without moving to a full `_data` function, which would be heavier than these small tables need. Where two or three unrelated boolean facts sit together, I join them with && inside one QVERIFY. The cost is that a failure no longer says which part broke, so I keep that form for cheap, obvious conditions. Values whose wording matters, such as the panel title and text, go through a concatenated QCOMPARE so a failure still prints both strings.

The edge cases are in how each table is built. For the skip forms I write each command line as one string and split it on spaces with `Qt::SkipEmptyParts`. The empty line then becomes an empty argument list, matching the old `{}`, and "-v xSkipCom3" becomes two arguments as before. For `builtInMap` the out-of-range ports 97 and 0 must give empty strings. I write the expected list as one space-separated string ending in two spaces and split it without skipping empty parts, so those two trailing empty entries survive. The order of the loop over {1, 32, 33, 64, 65, 96, 97, 0} has to match that string exactly.

In the stable-name test four calls share the same by-id folder, so I loop over the paths and leave the "no-folder" call outside the loop. The old test passed `dir.filePath("by-id")` as the path in the third case. In the loop I pass `byId` itself, which is probably the same path, but I need to confirm that before relying on it. For `portsFolderComesFirst` I keep the note that a dangling link (port 7) is no port as a comment above the grouped comparison, because the inline comment no longer has a line of its own.

In the logo start-up test the current and selected slot and the two logo heights (32 and 64) go into one integer list. The per-slot `slotChosen` loop stays as it is, since it is already compact. The fade-reset test folds the fade text and diag reply into "000 No Reply" and merges the no-open and no-writes checks. The bad-port test joins title and text with ": " so the whole message is compared at once.

No production code changes. This file already uses the `_s` literals, while the other suites that adopt this style need `using namespace Qt::StringLiterals` added. The pass condition to keep is that every value checked before is still checked against the same expectation. A quick way to confirm that is to break one expected entry in each grouped list and see the test fail.